The processor's program table, its program count, the current-program index and the two audio-thread flags are all public mutable members. Tools, the preset exporter and the tests read and even write them directly. For example, one test clears the flag that drops a host's first program change. Outside code should be able to read a factory program and query the two flags, but not change any of this state behind the processor's back.

Right now `programs`, `numPrograms`, `currentProgram`, `ignoreNextProgramChange` and `resendAllParameters` sit in the public section. The LV2 writers loop over `numPrograms` and index `programs` directly. The apply-program tool does the same. The propagation tests read the atomics as booleans, and the listing test assigns `ignoreNextProgramChange = false` to skip the dropped first change. I want the table and count to be protected so that the product can still fill them in `createPresets()`. The three atomics should become private. For reading, I'll offer a `getProgram(int)` accessor plus `ignoresNextProgramChange()` and `resendsAllParameters()`, which load the atomics. I'm not adding setters, because the flags belong to the audio thread and to program changes. For the count, the callers can use the existing `getNumFactoryPrograms()`.

`getProgram` clamps the index into the range 0 to `numPrograms - 1`, so an index past the end returns the last program. With no programs it returns slot 0 instead of reading out of bounds. The listing test has to drive the processor the way a host would. It calls `setCurrentProgram(11)` once, which gets dropped, and then calls it again. The other tests and tools simply switch to the accessors. The program tests should still check each program's index and value count through `getProgram`.